On Windows, a path that Qt hands us (a chosen file, a standard folder) comes back with '/' separators. Paths built from it mix '/' and '\', and Windows users read them poorly. Paths that come from Qt should use the system's own separators.

Today `qstring_to_path` turns the QString into UTF-8 bytes and builds a `std::filesystem::path` from them as a `u8string`. The encoding is right, but the separators are left exactly as Qt wrote them. Qt names every file with '/', so on Windows the path keeps forward slashes. Anything we append with `operator/` then adds '\', and the result is mixed. Calling `make_preferred()` on the new path before returning it fixes this where such paths enter our code, and it does nothing on POSIX. `path_to_qstring` can stay as it is, because Qt accepts either separator. I'll extend the comment to say that a path Qt names takes the system's separators.

Tests are affected. Any test that compares a path that went through this conversion against a '/'-built QString has to normalise, for example with `QDir::fromNativeSeparators`. Other Windows-only assumptions in the tests probably need attention as well: non-UTF-8 file names, narrow-string paths picking up the code page, and symlinks. A test should pin down that a path converted from Qt compares equal once its separators are normalised.